The copy buttons next to each weight and cost figure all look alike. Nothing says which figure a given button copies, either on hover or to a screen reader. A user with several copy buttons on a page has to guess from position, and a screen-reader user hears only a button. Each copy button should say what it copies, for example "Copy the weight per metre" or "Copy the total weight". It should say this as a tooltip and as the button's accessible description, with the same wording in both.

Today the copy buttons on the Round, Plate/Sheet, Hollow Section and Turning pages do their job, and the existing feedback test already checks the clipboard and the brief confirmation tooltip. But the buttons carry no standing description of their own. I need to give each one a tooltip and an accessible description naming its figure: "Copy the weight per metre", "Copy the weight per bar", "Copy the total weight", "Copy the weight per square metre", "Copy the weight per sheet or plate", and "Copy the produced material cost per tonne". I'll set both from one string, so the eye and the screen reader get the same words. The transient copy-confirmation tooltip still needs a look, so that it doesn't wipe out the standing tooltip for good once it hides.

The test is a table test over a sample of buttons on several pages: RKGMCopyBtn, RKGBCopyBtn, RKGQCopyBtn, SKGSQMCopyBtn, SKGSheetCopyBtn, HKGQtyCopyBtn and TurnProdCostCopyBtn. For each case it switches to the page and reads toolTip through the driver's "get" command. The driver has no accessible-description query, so it also reaches into the window with findChild<QPushButton*> to read accessibleDescription directly. That needs the MainWindow header and QPushButton. SCOPED_TRACE on the button name keeps failures readable.

An edge case is that the same total-weight wording is shared across pages: HKGQtyCopyBtn and RKGQCopyBtn both say "Copy the total weight". That is intended, since each page shows only its own buttons. The test should pin the exact wording, so later edits to the text are deliberate.